While a tournament game is shown on the board, both players' clocks stay frozen at the last recorded reading. The side that is thinking shows no time passing until it actually moves, and then its clock jumps. The board should show the clock of the side to move counting down live between moves, the way a normal game's clock does. The other side's clock should stay fixed. The board should not be redrawn needlessly when nothing visible has changed.

Today, ComposeScene builds the tournament clocks from each side's clockMs in the snapshot with zero elapsed time. OnTournamentTick returns early whenever the tournament's serial is unchanged, so it only redraws after a move or a game change. The snapshot doesn't record when the side to move started thinking, so no live reading can be computed. I'll have the run stamp moveStartMs with nowMs() each time it fills in toMove and the clocks. Then I'll factor the clock formatting into a single tournamentClocks() helper, used by both ComposeScene and the tick handler. It passes now() minus moveStartMs as elapsed time for the side matching toMove (index 0 is Lower) and zero for the other side.

I don't want to redraw on every tick, so I'll cache the last drawn strings in tournamentClocks_. When the serial is unchanged, I'll redraw only if the board is showing the tournament (showsTournament()) and the formatted clocks differ from the cache. When a move or game change triggers a redraw, I'll refresh the cache first, so the next tick doesn't redraw a second time. Comparing formatted text, rather than raw milliseconds, means the redraw rate follows clockReading's resolution. A test should check that the mover's clock decreases between moves while the other side's stays the same. It should also check that an unchanged reading causes no redraw, and that nothing redraws when no tournament game is shown.